Band following reads and writes each box's band plan straight from an ini file path that is threaded through the band window and session. It should go through the same settings store the main window already holds, so that band plans live in one settings backend instead of a separately addressed file.

Today BandSession takes a std::string iniPath and moves it into BandFollowing. BandFollowing keeps the path and hands it to LoadPlan in UseBox and to SavePlan in Store. The Qt MainWindow already has a SettingsStore (settings_), yet it passes setup_.iniPath down to BandWindow. That leaves two routes to the same settings. I want BandSession to take a SettingsStore& and pass that reference into BandFollowing, which stores it as a member reference and gives it to LoadPlan and SavePlan. A reference is better than a copied path or an owned store because the store belongs to the main window and has to be shared. That means the store must outlive the session. MainWindow probably meets this because it owns both settings_ and bands_, but member order still needs a look.

Both BandWindow constructors, the Win32 one and the Qt one, have to change the same way. The bands header only needs a forward declaration of torvik::SettingsStore. LoadPlan and SavePlan also need overloads that take the store. A test should show that a plan stored through Store comes back from UseBox for the same serial. It should also show that an empty serial still disables following without touching the store.